The electron-density iteration calls pfsaha many times at each depth, and the calls differ only in XNE. Each call still forms the explicit level sums of the thirteen light rows (H I, He I, He II, B I, C I, C II, Na I, Mg I, Mg II, Al I, Si I, Si II, K I) from nothing, although those sums do not depend on the electron density. I want the iteration to stop paying for that work again and again. Its answers must stay bit-identical to pfsaha. That includes after XNE changes, after departure coefficients change at the start of a new model's iteration, after a temperature changes, and when IFNLTE is set to -1.

Today pfsaha_partition fills each stage's partition function by calling pflight for a light row and pftable for any other row. pflight adds up the levels with the departure coefficients (unless IFNLTE = -1) and then adds the high-level tail. The tail depends on the lowering in SahaWork, and the lowering moves with XNE. The level sum itself depends only on T, HCKT, IFNLTE and the departure coefficients of the depth. The electron iteration changes none of those, yet it recomputes the level sum every time. The fix is to split pflight into two parts: pflight_levels, the sum that is independent of XNE, and pflight_tail, which takes that sum and adds the tail. pflight then stays equal to the tail applied to the levels.

I keep the sums per depth in SAHAC as LSUM(13, MAXD), indexed by position in PF_LIGHT_ROWS; pf_light_index maps a row to that position. Next to the sums I store a held flag plus the ITEMP, IFNLTE, T and HCKT they were formed with. light_levels rebuilds a depth's sums whenever any of those keys differs. The departure coefficients cannot serve as a cheap key, so I add an explicit pfsaha_forget_levels. It clears LHELD, and it must be called at the start of each iteration, after new departure coefficients are in place. I also have to update the nelect caller to call it and to use pfsaha_iteration; I still need to look at that caller. An alternative is to key the cache on XNE as well, but that would defeat the purpose, since XNE is exactly what changes between calls.

pfsaha itself keeps its behaviour: it passes a null levels pointer, so the sums are formed inline. pfsaha_partition takes an optional levels argument with a default of nullptr, so its existing callers do not change. stage_partitions, which pfsaha_depths uses, can draw on the same per-depth cache, so it loses its const on Run. pfsaha_iteration must run check_depth before it touches the cache, so that a depth pfsaha would refuse is still refused and nothing is stored for it.

The test should go through the donor requests of the iteration: modes 4, 11 and 13, several light and heavy elements, all six depths. It should compare every stage bit for bit with memcmp against pfsaha, over a sequence of steps. First a plain pass. Then XNE halved. Then departure coefficients changed on H, He, C, Na and K, followed by a forget. Then a single depth's T changed without a forget, which the T key must catch. Then IFNLTE set to -1, which the IFNLTE key must catch.